Several database tests check that one clerk's save or delete waits for another clerk's transaction in flight. Each one hand-builds the same dance with a second std::thread. That thread waits until the session blocks on a lock, then frees the lock, and the test thread runs the blocking step and joins. The copies spread across test fixtures, and each fixture also wraps the lock watcher in its own small helper. The pattern should exist once, on the lock watcher, so these tests read as what they check rather than as thread plumbing, and a fault in the pattern gets fixed in one place.

Today each test in this file that races two sessions keeps a local flag for "did it wait". It starts a std::thread that calls the fixture's waitsOnALock(pid) and then frees the blocker. For example, it rolls back the transaction holding LastNum or commits the other clerk's delete. The main thread runs the blocking step, such as e->cmdUpdate_Click(), and then joins. The fixture's waitsOnALock only forwards to tiz::test::LockWatch(database). The save-versus-delete test is harder: it runs two threads, one doing the delete after seeing the save wait and one freeing the numbers after seeing the delete wait. The other DB test files repeat the same shape with their own copies of the helper.

I want LockWatch itself to own the shape, as releaseOnceWaiting(pid, step, release). It runs step on the calling thread while a helper thread waits for pid to block on a lock, then runs release, and it returns whether the wait was seen. I keep the step on the caller's thread on purpose. The editor commands touch Qt widgets, which belong on the test's thread, and that is also how the current tests run them. I considered a variant that also takes a "then" step, but chaining calls covers the one nested case well enough. In that test, the outer step is the save. The outer release is itself a releaseOnceWaiting on the deleting session, whose step is the delete and whose release rolls back the numbers. That nesting matches the order the test's comment describes. The ordering also changes slightly: before, the thread freeing the numbers started its waitsOnALock on the deleting session alongside the save. Now that watch starts only once the save has been seen waiting, or the watch has given up. That is closer to what the test means.

The key edge case is a session that never waits. release must run anyway, or step would hang forever on the held lock. So the helper runs release unconditionally after waitsOnALock returns, whether true or false, and the header comment should say so. Each test then asserts on the returned flag with its existing messages. Results the step writes, such as result from deleteRecord, still have to be captured by reference. The join inside the helper makes them visible afterwards.

With this, the fixture's waitsOnALock and the <thread> include go away here. The same holds in the other DB test files, which should each be checked for leftover uses. No behaviour under test changes, and the existing assertions on saveWaited, deleteWaited, committed and the outcomes still pin down that each session really waited and then saw the other's result.